Reading the weather log costs memory and time in proportion to how a line is written, not to what a record holds. A line with millions of commas after its time makes the reader build a list entry for every item before it rejects the line. A file whose lines end with a carriage return alone makes the reader scan the rest of the file again for each line. Both should cost no more than reading ordinary records. The search for a run's minute should still pass over such lines and find the good record behind them.

Today splitItems walks the whole line and appends a QByteArrayView to a QList for every comma it meets. Only afterwards do readWeatherLogLine and the search in FindLoggedWeather check that the count is 16. A line of a time followed by four million commas therefore builds a list of about four million views, one large allocation that grows with the line, only to throw the line away. Reading the file in forEachWeatherLogLine has a quadratic cost of its own. For every line it searches from pos to the next '\n' and only then looks for a '\r' inside that slice. When lines end with a carriage return alone and no line feed follows for a long stretch, each short line starts a new search across the whole remaining stretch.

For the items, a record has exactly sixteen, so the number is fixed. I will hold them in a std::array of QByteArrayView sized by a constant, and have splitItems fill it and return false as soon as a seventeenth item would begin. That stops the cut at one item past the last, so the work and memory are bounded by the record, whatever the line's length. I will use indexOf(',') to jump from comma to comma rather than testing each byte. The cases to get right are these. A line with exactly fifteen commas must be accepted. A trailing comma gives a seventeenth, empty item and must be rejected, and so must a trailing ",1". A line with fewer items must also fail. The loop checks the count before storing each item, so the array never overflows. readValues has to take the array instead of the list, and both callers have to change.

For the line endings I could rewrite the loop to scan byte by byte for either terminator. The smaller fix is to remember where the next line feed is and search again only once pos has moved past it. While the lines ended by '\r' come before that feed, each one reuses the cached position, and the slice search for '\r' only covers the short line itself. Past the end of the file the cached value becomes all.size(), which still works as the bound.

A test should install a malloc hook that notes the largest single request and assert that rejecting the huge line stays under a small bound. It should also check that FindLoggedWeather reads past the huge line to the good record while staying under a modest bound. A second test should put millions of lone-'\r' lines before a record and confirm that the record is still found.